Summarizing each batter and each pitcher is slow on large statistics files when the sort finishes in a single pass. The summary then reads the data file record by record in index order, which jumps all over the file. A player's totals are plain sums and do not depend on the order the records are added. So that case should read the data file once, straight through, and still give exactly the same players, in the same order, with the same totals and report output. It should also avoid holding more memory than the file's size reasonably justifies.

Today PlayerRecords hands the batting and pitching sections one record at a time. After a merge the records come from the sorted record file, read in blocks of about 256 KiB. Otherwise they come from the data file at the record numbers read from the index file, and I prefetch 64 records ahead to overlap the scattered reads. Each caller takes current(), copies the key with keyOf, and calls sumPlayer with a lambda that adds each record until the key changes. A counter_ and a done_ flag track the end. After a one-pass sort this means random reads across the whole data file, and the prefetch only softens that.

The one-pass sort already ranks every record's key in rankPass and knows how many distinct keys there are. If buildSortIndex hands back those per-record ranks and the distinct count alongside the merged records, I can walk the data file from start to end and add each record into the totals slot for its rank. The players are then the ranks in ascending order. This relies on rank order matching the index's key order, which I still need to confirm in the ranker. For each rank I remember the first record number so I can read the key back out of the data file. I give pages back every 8 MiB of records, as rankPass does, since the file is read only once. For that reason rankPass should now release pages unconditionally.

This only pays off if the per-rank table stays modest. I take the rank path when the rank vector covers every record and the distinct keys times the size of the totals plus four bytes is at most the larger of 16 bytes per record and 1 MiB. Otherwise I fall back to the merged records or to the index. In the fallback the index reader is opened only when needed, so it becomes optional. I considered simply deepening the read-ahead, but the reads stay scattered. Writing the sorted records out after one pass too would cost a full extra write.

Because the sums are computed in the constructor, the adding can no longer be a lambda passed per player. The class becomes a template on the totals type and takes a plain add function. The interface turns into next(key, totals), which returns false when done. In index order, advance leaves an empty span once every record is fetched and consumed, which replaces counter_ and done_. An empty data file then yields no players on every path; with zero distinct keys the rank table is empty and next falls through to the empty span. keyOf goes away, so I need to check nothing else uses it.

The callers change with it. The batting section gets an addBatterRecord that reads the twelve 16-bit counts at offset 32 directly. The pitching section moves its lambda body into addPitcherRecord. Both switch to keepSortedOrder and a SortedOrder result, and both compare the team against the key rather than against the first record. I also need to check that the key read back from a short last record matches what the ranker padded with blanks.

Tests should pin down that all three paths give identical reports on the same input. That covers one pass with ranks, one pass whose rank table is too large so the index is used, and a merge. The input should include players whose records are scattered through the file, a single player, several teams, and an empty file. Each player's totals and the team headings must come out in sorted key order.